Source formatting is inconsistent: some statements are wrapped much earlier than the project's line width needs, and others run past it. Bring the affected files in line with one formatting style, so that formatter runs and later diffs stay clean. Behaviour must not change.

The allocation report at the end of `main` spreads its `std::printf` calls over more lines than needed. The "typing the 7 program lines" call and the arguments of the two "RUN of %llu statements" calls are each broken early. In the division routine, the `y == 0 || (x == INT32_LOWEST && y == -1)` guard and its `return number_from_float(...)` sit on one line, which probably exceeds the column limit. Both look like formatting done by hand or under older settings, not output of the current formatter.

I will reflow these spots to match the formatter rather than adjust the formatter to fit them, so the tool stays the single source of style. Other files probably need the same pass, which is worth checking. This is whitespace only: the format strings, the casts, the argument order and the division logic stay exactly as they are. A check should confirm that the program's printed allocation report is identical before and after the change, and that running the formatter over the touched files reports no further changes.